The tokenizer version tests only check how many method rows each class registers on each host version. They never check which rows those are. A wrong row could be registered in place of a right one and the tests would still pass, as long as the count matched. The three per-version counts are also typed by hand into every case and have to be kept in step with the plugin. I want these tests to check the exact declarations that each host version should expose, in order. I also want the flag check to stop depending on row position.

Today `TokenizerByVersion` carries `listRows`, `arrayRows` and `multiRows` in every `VersionCase`. It compares each class's `methods.size()` against them: 7/6/7 before the framework cutoff, 7/7/7 from 2010.04, and 10/10/10 from 2019.02. The full row tables exist, but only as locals inside `RowsCarryTheirDeclarationsFunctionsAndFlags`, which runs at `kEverything`. So the exact declarations are only checked on one host, and every other version gets a size check. The array class going from 6 to 7 at the framework version does not show whether its short table is a plain prefix of the full one. A count cannot tell which row went missing.

I want the expected rows for a version to come from the full table filtered by the host profile. A shared helper, `RowsFor(table, profile)`, can do this and live in a common header, `TableRows.h`. The object-set, interfaces and bit-array tests have the same problem. They slice `kRows.begin() + c.rows`, which only works when the rows that drop out sit at the end. Moving all of them onto one helper means the rule for which row appears on which version is written once. It is no longer spread as magic numbers across suites.

The alternative is to keep per-case counts and add per-case row lists. That multiplies the hand-kept data, when what I want is to get rid of it. So I remove the count fields from `VersionCase` entirely. I move the three tables to namespace scope as `kListRows`, `kMultiRows` and `kArrayRows`. `kMultiRows` is written out in full rather than copied from the list table with its constructor swapped. The existing everything-host test then binds references to those same tables, so both tests agree on one source.

The flag check has the same weakness. `method.row > 7 ? 132u : 4u` assumes the iteration rows always sit past a fixed index. I replace it with a predicate on the declaration text, `IsHostIterationRow`, so the flag expectation follows the row itself and not its position. The object-set test uses `method.row >= 15` and gets the same treatment.

The edge cases are the odd versions already in the table: no version entry, 0.0, NaN, and 99.0 next to 100.0. Here 99.0 behaves like an old host and 100.0 exposes everything. `RowsFor` has to decide each of these exactly as the plugin does. Otherwise the rewritten expectations quietly drift from what used to be asserted. I'll check that every case in all four suites ends up with the same row count it had before. In the tokenizer that means 7/6/7, 7/7/7 or 10/10/10 per case. In the bit-array test, which used to gate its operator calls on `c.rows == kRows.size()`, I switch the gate to comparing `RowsFor(kRows, c.profile).size()` against the full table's size.

The tests should then pin down the exact ordered declarations per class and per version. The interface list, class flags, data sizes and the `interfacesRegistered` behaviour stay as they are. The per-method flags should be 132 for host iteration rows and 4 for everything else, on every profile where those rows appear.